Drop the step that compares each new frame against a kept copy of the last one to shrink the rectangle sent to the screen. It costs a second full-size image, a copy and a row-by-row comparison per frame, and adds state. Sending the redrawn area is enough and the code stays simpler.

Today requestRepaint keeps m_shown, a copy of the kept picture. Every frame, unless m_framesUntilLook says to skip, it runs differingPixels over the area that was cleared and redrawn and copies the changed rows back into m_shown. Only the rectangle around the differing pixels goes to the presenter. When nearly everything changed, it waits framesBetweenLooks frames before comparing again. renderBuffer invalidates the copy on a full redraw, and a size check handles resizes. That is a lot of machinery: the extra buffer, the skip counter and the invalidation rules. Its gain is likely small, because the redrawn area already bounds what can change. A pet that breathes from ears to paws gains nothing from it.

I will remove m_shown, m_shownValid, m_framesUntilLook, the helper and the constant, and the m_shownValid reset in renderBuffer. The presenter will then get the union of the previous and new touched rectangles, clipped to the buffer. The class comment should say that only the pixels the last and new pictures cover reach the screen. The test that expected exactly the blink's rectangle no longer holds and has to go. The existing test that checks the presented screen matches renderCurrentFrame still pins correctness, including across resizes and full paints.